The CLI test sandbox has no way to run qxcgl when the disk fills up partway through a write. Tests can send standard output to a full device, but they cannot make a ledger or other file write fail after some bytes. They also cannot list which files a run left behind, such as temporary or partial files. I want tests to run the command under a cap on how much it may write to any file. They should then check that the command fails cleanly, leaves nothing stray and leaves the ledger sound.

Right now CliSandbox::RunWithOutputTo opens the stdout and stderr files, calls StartCli with those descriptors, closes them and collects the result. StartCli forks and, in the child, calls setsid, redirects 0, 1 and 2, then calls execve. Nothing in this path limits file size. The nearest tool is sending stdout to something like /dev/full, but that only breaks writes to standard output, not writes to the ledger or other state files.

My plan is to give StartCli a file_size_limit parameter that defaults to RLIM_INFINITY, so existing callers keep working. When the value is below infinity, the child sets RLIMIT_FSIZE just before execve. It also resets SIGXFSZ to its default action, because a parent that ignores the signal would leave the child with it ignored and silently change the result. With the default action, a write past the limit kills the process unless the command itself handles the signal, which is exactly the behaviour a test wants to see. In the sandbox, I'll move the body of RunWithOutputTo into a private Execute that takes the limit. RunWithOutputTo passes infinity. RunWithFileSizeLimit writes stdout to the sandbox's own "stdout" file and reads it back into out afterwards.

One edge case: the limit also applies to the captured stdout and stderr files, so very small limits can truncate diagnostics. I'm also adding FileNames(prefix), which walks the sandbox directory and returns the matching names sorted, so tests can assert that no temporary files remain. Tests should check the exit status, the leftover files and the ledger's soundness through `qxcgl check`.